Country flags in the annex dialogs don't appear when the host is started with $DATA given relative to the working folder, for example "host/DATA" from the examples' copy. They only appear with an absolute $DATA. The flags should draw the same way whichever form $DATA takes, and still draw nothing when $DATA is unset or empty.

Both NAD_Draw_Country_Flag and NAD_Paint_Annex_Flag build the picture's path with NAD_Host_Path("DATA", Flag_Picture), which probably joins $DATA with the picture name. They then pass that path to pxDrawPartialTransparentDIB. That function looks its bitmaps up in the host's data folder itself. With a relative $DATA, the data folder is therefore applied twice, something like host/DATA/host/DATA/…, and the picture is not found. An absolute $DATA probably only worked because joining onto an absolute path leaves it as it is. The fix is to pass the bare Flag_Picture name and let the drawing routine resolve it. I shouldn't try to make the joined path absolute here, because that would second-guess the host's own lookup.

NAD_Host_Path also served as the "is DATA set" guard, since an empty result meant return. I keep that guard in a small Flags_Available helper that checks that VEKGetEnv("DATA") is non-null and non-empty. The row arithmetic stays as it is, including mapping countries at or above 20 to NAD_Country_Local, and so does the null check on country_type. The test should change into the source folder and set DATA to "host/DATA". It should then draw country 17 and paint the local annex flag. Both should match the flag drawn earlier with the absolute DATA and differ from country 18's. The existing case where DATA is unset should still leave the area blank.